The relay decides whether an origin URL is an HLS playlist or a plain media file, and it gets this wrong for playlists whose path lacks an .m3u8 ending, such as a bare play endpoint or a legacy PHP script. It also gets it wrong for uppercase or query-signed .m3u8 URLs. Those streams are then relayed as files and fail on the TV. I want HLS recognised by its path or by the type the origin reports, even from origins that refuse HEAD, while real files stay files.

The relay probably classifies an origin by its path alone, so anything not ending in a lowercase .m3u8 falls through to the file path. I want a single classification step that returns Hls or File. An .m3u8 path matches without regard to case and ignoring a query string, and it decides the answer without any request. For every other path I ask the origin with a HEAD and read Content-Type, accepting the usual playlist types: application/vnd.apple.mpegurl, audio/x-mpegURL and application/x-mpegURL. The comparison should ignore case, because origins vary in how they spell these. Some servers answer HEAD with 405, so when HEAD fails I fall back to a GET for just the first byte and take the type from that reply. A missing resource, or any type I don't recognise, should come out as File. That keeps today's behaviour for ordinary downloads rather than inventing a new error kind here. The meaning of the second argument, which the test passes as nullptr, still needs a look.

The test should serve each of these cases from the in-process origin: the plain and uppercase-with-query .m3u8 paths, the typed endpoints, a route that rejects HEAD but answers a ranged GET with 206, an mp4, and a 404. It should assert the kind for each and then check the server's total request count. The count pins down that the .m3u8 paths cost nothing and that the fallback GET happens only when it should.